When the app is signed in, it sets up the sound players and starts the media framework as soon as the window has painted, whether or not anything will ever play. Those players and the framework cost memory and threads that a session with no messages or calls never uses. Signed out, nothing starts until a sound is needed. Signed in should work the same way: no player at startup or during the first frames. The first message tone should create only the player it plays on, and the first ring should create the call's player.

Today the test soundPlayersStartAfterTheFirstFrame pins two behaviours. Signed out, no player is made until a sound asks for one. Signed in, after the window shows, the code creates both players and the count reaches 2 before any sound. In that case a later message reuses the player made up front, so the count stays at 2. The eager start exists to keep the media framework off the UI thread at the first tone. It still spends the framework's memory and threads on a session that may never play anything, which is exactly what I want to avoid.

I would rather make players lazily in both states. The cost of loading the playback facility can then be handled another way. The facility's module gets requested without blocking and loads off the UI thread. A tone or ring asked for while it loads is held, and once the module is there the latest of each player's sounds plays, unless a call sound was stopped meanwhile. The sound tests cover that queueing, the engine test covers the off-thread load, and the call tests cover a first call that rings while the module loads. Keeping the post-paint warm-up would undercut this design, so that start-up path goes away. The signed-in branch then collapses into the same check as signed out.

The test becomes soundPlayersStartAtTheFirstSound and runs the same check for both rows. After the window is exposed and a wait, no player exists. One onMessage makes exactly one player, whose log is a stop followed by playing msg_1.wav once. A startRing then makes a second player that stops and plays ring_1.wav in a loop. To check each player's log, the counting fake keeps the list of FakePlayer objects it made instead of a bare counter. This confirms that each sound got its own player.